The emulator's beep cannot be turned off. It always goes through the system beep, and on a machine with no audio output it fails with no word to the user. I want a menu toggle for the beep that is remembered in the settings file. I also want a stored language choice, Japanese or English, for the window. A missing audio device should be reported once in the status bar, never in a message box.

The settings header holds seven fields in TSettings, and its comments count them: the file comment, the struct comment and the WriteSettings comment all say "seven". ReadSettings and WriteSettings handle exactly those keys. I add a Beep bool that defaults to true and a Language string that defaults to "ja". The defaults go in the struct itself, so TSettings{} and the defaulted operator== cover the new fields without anything else changing. The comments stop giving a count, since the number will likely keep growing.

In reading, Beep is 0 or nonzero from the integer helper with 1 as the default. That means "Beep=2" is on, and a non-number like "off" falls back to on. Language accepts only "en", compared without case, and anything else becomes "ja". Writing puts it back as "en" or "ja". The settings test needs to pin down several things: the full default file now ends with Beep=1 and Language=ja, the bad values give the defaults, and whatever is read is written back unchanged. On the window side, Host.Beep posts one coalesced event to the form, the form plays it only when Settings.Beep is on, and a new menu toggle flips the setting. I still need to check that the toggle's state ends up in the INI when the window closes.